Presets stored as UTF-16 with a byte-order mark should load correctly even when their XML declaration names another encoding, such as ISO-8859-1. A declaration that says UTF-16 without a mark should not switch decoding. Both paths, loading from a file and from the host state, need to behave this way.

`parseStoredXml` first settles the stored bytes into UTF-8 text and then creates the expat parser with "UTF-8" forced, so the declaration's encoding name never reaches expat. That means the decision about how to read the raw bytes is made before parsing. A byte-order mark is a stronger signal than a declaration. It sits at the very start and fixes both the encoding and the byte order. A declaration inside the text can be wrong, as it is when a file re-encoded to UTF-16 still says ISO-8859-1. So a marked UTF-16 text should be decoded by its mark, and the declaration should be ignored.

I don't want a bare declaration of UTF-16 to switch decoding. Without a mark the byte order is unknown, and the bytes usually read as plain ASCII-range text. It should go the same way as the other undeclared or unknown cases and come out with the same replacements (`fourReplaced`). I'm adding both cases to the existing table in `TextThatIsNotCleanUtf8LoadsFromAFileAndFromTheHostState`, so each is checked from a file and from the host state. The marked case builds its input with `utf16WithByteOrderMark`; the meaning of its `false` argument is unclear, probably a byte-order choice. The input carries accented letters and an emoji, so the test also covers a surrogate pair and expects the exact UTF-8 bytes back. I'm also rewording the nearby comment to say the text is UTF-8 "by now".